The main window class and several of its members still carry opaque names that say nothing about what they are: frmMain, objHost, clsPluginInterface, the Défiljj1/Défilmm1/Défilaa1 date steppers, and Img0 through Img3 for the chart and the three dials. New readers of the code, and of its tests, have to look each one up to know what it holds. The wanted outcome is for these to read plainly in English, for what they are: the main window, the host form still to be read, the birth date steppers, the chart and the dials. Behaviour stays exactly as it is.

The automation server tests talk to the main window through its class name and its static helpers, exists() and instance(). They check that no window exists at setup, delete it at teardown, and in several tests read the window's title or its pending host pointer, objHost. They also include the window's header by its current name, "frmMain.h". All of this is tied to the old naming, so once the class and header are renamed, these tests stop compiling until they follow.

The need is readability, not a bug. frmMain and clsPluginInterface carry type prefixes that tell nothing useful, objHost hides the fact that the form is one still waiting to be read, and the Img and Défil names for the chart, the dials and the birth date fields mean nothing to someone who doesn't already know the form. I want MainWindow, PluginInterface, pendingHost, chartView, the three named dials and birthDay/Month/YearStepper, so that both the production code and the tests say what they test.

I am doing this as a plain rename and not behind aliases. A typedef from frmMain to MainWindow, or a forwarding header kept under the old file name, would let the tests stay as they are. But that keeps both names in use, and the point is for the old ones to go. The rename is mechanical. The window's constructor, its destructor that clears the single instance pointer, instance() and exists() keep their bodies and only change name. The same holds for the plug-in interface's Identify, Run and callerLeft. Object names set on widgets, such as "chartView" and the dial names, change with the members. That matters if anything looks widgets up by object name, and I still need to check for that across the project, tests included.

In this test file the work is small. It has to include the new header, use MainWindow wherever it uses frmMain (SetUp, TearDown and the test bodies that touch the window), and read pendingHost where it read objHost. That includes the dynamic_pointer_cast to DBusHostForm that checks the kept form is the caller's own, and the null check after a failed Run. The assertions stay exactly as they are: the "Vitalune" and "Vitalune: Ana" titles, the "/forms/1" path, the expectation that Identify never opens the window. Text1 is not renamed here, so anything that touches it stays put.

Other files have to move at the same time: the run queue tests, which also read the birth steppers; the plug-in interface source, whose callerLeft reads the pending host; the window source and header; and the build lists that name the source files. I also need to look for any leftover frmMain or objHost references in comments, in the introspection data, or in documentation, because a stale name there would not break the build but would mislead the next reader.

For testing, no new test is needed. If the existing suites pass unchanged in substance, that shows the rename changed nothing observable. The window is created lazily and only on Run, failed runs leave pendingHost null, the title follows the person that was read, and the idle timer stops once a run has come. If all of that still holds under the new names, the change did what it should.